During play there is no in-game help: a player cannot open instructions without leaving the level, and nothing on screen shows them what keys or actions are available. I want a help screen that opens on request and on-screen hints drawn each frame. The game clock should not run while the help is open.

Opdrachten already handles the in-game menu and the pause command. For the pause, it calls Tellen(staat, false) before waiting and presumably Tellen(staat, true) afterwards, which looks like stopping and restarting the level timer. Speelframe draws the arena with Tekenarena and then calls Wimdows::UpdateWindow before it processes commands. Nothing opens a help screen, and nothing draws hints. I'm adding the help request as a separate check, Commands::ReadHelp(), next to the menu check. It follows the same pattern as pause: stop the timer, show Hulp(), restart the timer. Then I clear staat.mouseleft, as the menu branch does, so that a click used to close the help does not count as a shot.

The hints go right after Tekenarena and before UpdateWindow. That way they are drawn over the arena and show up in the same frame. ReadHelp, Hulp and TekenAanwijzingen still have to be written elsewhere. A test should check three things: the timer does not advance while help is open, the click that closes help does not reach Geweer, and the hints appear on every frame.